The file-capture window decides a file has ended only after the line falls silent. Files sent back to back run together, so the next file's header can be swallowed as data. A file cut short by a timeout is thrown away, and the window closes. A bad header loses its first byte instead of passing the whole thing to the receive window. Saving onto a device or a named pipe replaces that node with a regular file. Each file should end at its announced length. The next one should wait until the current file is saved. Short files should be kept as partial and saveable, and saving into a device or pipe should write into it.

Today the end of a file is only ever found by Timer1. Every arrival restarts it, and when it fires in state 3, Timer1_Timer compares CaptureCount with CaptureLength (or checks overflowed_). It then calls capture.reset() and shows a blocking message. The capture path's takeData reads with setInputLen(0), so it takes everything waiting on the line. If a sender starts the next header before the silence, those bytes go into this file's buffer. Completion has to come from the length itself. The path should never read past the bytes still owed, and it should signal fileComplete the moment the count is reached. The silence is then only for files that stop short. An empty file, length 0, is complete as soon as its header is read.

Once a file is complete, the next transfer must not overwrite CaptureBuffer before the user saves. So I give the path a waiting state, 4, that takes nothing until release() is called. A dropping state, 5, discards what is past the buffer's end up to the announced length. On the window side, fileDone() replaces setting CaptureSaved. It clears CaptureUnsaved and releases the path when the file is saved or given up. keep() collects what is common to a finished, timed-out, overflowed or lost file: the copy into completed_, the counts, the partial flag, and the name. The name comes from incomingName_, so a header arriving later cannot rename a file that is still waiting.

The blocking dialogs().message calls inside signal handlers are the other problem. They run nested event loops in the middle of a receive pass. I switch to a notify that takes a continuation, wrapped so a QPointer guards against the window being gone when the message is dismissed. Save is offered and Timer2 is started only in the continuation, as before. Closing after a timeout or bad header also happens there. While a completed file waits, lineBytesArrived calls showWaiting. It puts a note in Label2 when state is 4 and bytes are in the input buffer, so the user knows more data came.

A short file in state 3 now ends with endTransfer. If that leaves the path in state 4, the bytes received are kept as partial and Save is offered. Previously they were given up and the window closed. Overflow keeps the full buffer as partial and waits quietly in state 5. The proposed name gets ".part" for partial files. For a bad header, the path now leaves the offending byte in the input. The window stops the capture, calls drainLeftover, and only then notifies, so the receive window shows the bytes whole. If saving is asked for on close, the window remains open. It should stop Timer2, hide the bar, and say that nothing more is taken.

Saving goes through QSaveFile, which writes a temporary and renames it over the target. That replaces a FIFO or device node. When the target exists and is neither a regular file nor a directory, I write into it directly. On Unix I open with O_NONBLOCK, so a pipe with no reader fails at once instead of hanging the GUI. Then I clear the flag so the write itself blocks normally. Errors from opening, writing and closing are all reported in the same message.

Tests should pin down several things. Completion should arrive with Timer1 set very long. Two files back to back, including an empty first one, should each be saved whole. A timed-out file should be saveable. A bad header should reach the receive window intact. Saving into a pipe and a device node should leave the node in place. The fuzz invariants should check that a file never holds a byte past its length and that every byte taken is accounted for.